When a station's address is named like a playlist, the resolver reads whatever comes back as a playlist. That causes three problems. A moved station's HTML home page can get parsed as a list of entries. An address ending in .pls or .m3u that actually serves audio is treated as a failed fetch. And when a playlist leads nowhere, nobody learns why.

The station check should reuse the resolver rather than keep its own copy of the logic. To do that, it needs to know which playlists came to nothing and the reason: a failed fetch, a web page, no entries, or nesting too deep.

Today the resolver behaves the same way for any candidate that `isPlaylist()` says is a playlist. It fetches the address. On success it checks for HLS and then parses the body, using the URL's format as a hint or falling back to the Content-Type. On failure it quietly moves to `next()`. A too-deep candidate is logged and skipped. The only signals it emits are `resolving`, `stream` and `exhausted`, so a listener never hears about a dead end. Meanwhile the station probe carries its own candidate list and fetcher so it can report reasons, and that duplicates the resolver.

I'll add a `dropped` signal that carries the candidate, a reason enum, the data and the Content-Type, so the probe can build its verdict from them. Web pages need their own check. If the Content-Type is text/html or application/xhtml+xml, or the first bytes begin with a doctype or html tag (allowing for a BOM), the text must never reach the parser, because its lines could look like entries. Audio at a playlist's name is handled separately. When the fetch fails, the Content-Type starts with audio/, playlist detection by Content-Type finds no list format, and the candidate was not forced as a playlist, I requeue it with a new `asStream` flag. `isPlaylist()` then returns false for it, and it gets opened as a stream. `retryAsPlaylist` has to clear that flag again, or a retry would loop back to being a stream.

The hard part is re-entrancy. A listener of `dropped` may call `cancel()` or `start()` from inside the signal, for example when the probe finishes. If I kept going into `next()` after that, I would act on a cleared or replaced list. A generation counter, raised by `cancel()`, lets me compare before and after each emit and return if it changed. That is cheaper than queued connections, and it keeps the probe's result synchronous. I also copy `current_` into a local first, because a nested start could overwrite it.

Tests should check the `dropped` sequence for each case: a 404 playlist, a dead nested entry, HLS behind a playlist name, a web page, audio behind a .pls name being handed on as a stream, and nesting past `kMaxDepth`. They should also confirm that cancelling inside `dropped` stops the resolver.